When a loaded game is opened for replay, every stored position after a move carries a full copy of the match's list of executed moves. That list grows with each move, so the store grows with the square of the game's length, and long games hit the memory limit early. The list should be kept once for the whole game, as the notation and the values already are. Jumping to a move must still give exactly the match after it, with its move list intact, and the memory estimate and accounting must agree with what is actually stored.

Right now `AnalyseSpeicherFuellen` plays the loaded moves and copies `spiel` into `s.stellung` after each one. That copy brings along `spiel.mitschrift`, so snapshot k holds k moves in the match list as well as k in the board lists and k in the piece lists. `AnalyseSpeicherSchaetzung` counts three lists for this reason. The header already describes notation and values as kept once, with each snapshot reading their first parts. The match's executed-move list does not follow that pattern, although it is a prefix of the same list at every step.

I plan to keep the executed moves once, in a `TMitschrift ausgefuehrt` on the store. Each snapshot will store the match with its own move list empty, plus a count `zuegeAusgefuehrt`. While filling, I move `spiel.mitschrift` aside, copy `spiel` into the snapshot, and move the list back, so I don't copy the list and then clear it. At the end the final list goes into the store. Before filling, I clear `ausgefuehrt` so a reload starts clean. I use the count the rules recorded, not the loop index, because a refused move keeps the previous snapshot's count. An accessor `AnalyseStellung(s, i)` rebuilds the full match: it copies the snapshot and assigns the first `zuegeAusgefuehrt` moves, clamped to the stored list's size and to zero from below. An out-of-range index returns an empty board. I could have recomputed positions by replaying from the start, but that would make every jump cost as much as the whole game. The board and piece lists stay in each snapshot, so the estimate drops from three lists to two.

Every reader of `stellungen[k].stellung` now needs the accessor, most importantly `TForm2::SpringeZuStellung`. The byte count in the memory report should also add `ausgefuehrt.zuege`.

In the tests, the snapshot comparisons switch to the accessor. The fill test should replay the game independently: build the match with `SpielAusPartie`, clear its move list, and apply each move with `ZugAusfuehrenWennErlaubt`. Each step must equal `AnalyseStellung` and have i+1 moves in its list. The stored snapshot's own list must have zero moves. The refused-move test should still see snapshot 2 equal to snapshot 1.